The plan window has three small usability problems. The "When insurance ends" label has a mnemonic, but Alt+W does nothing because the label is not tied to any field. Pressing Enter in a field can trigger a push button instead of just finishing the edit. The comparison chart's vertical axis ends at arbitrary values rather than round numbers. Keyboard use should work as the labels promise, and the chart should be easy to read.

The insurance row in the cost form is a layout holding miEnds_ and miPayments_. Calling addRow with a string and a layout gives QFormLayout no field widget to use as the label's buddy, so the "&W" mnemonic goes nowhere. I'll build the QLabel myself on costPage, set miEnds_ as its buddy, and pass that label to addRow. Separately, QPushButtons in a window often default to autoDefault, so Enter in a line edit or spin box can press whichever button takes the default role. At the end of the constructor, just before Apply, I'll go through every QPushButton child with findChildren and turn autoDefault off. I prefer that to editing each button, because it also covers the buttons inside GoalBox. Enter in a field should only commit the field.

In ShowComparison the y axis is set from 0 to top, or to 1 when top is not positive, so the ticks land on awkward values. Once the range is set, I'll cast the axis to QValueAxis and call applyNiceNumbers, skipping any axis that is not a value axis. Tests should check that the insurance label's buddy is miEnds_, that no push button in the window has autoDefault, and that the vertical axis range starts at 0 and still covers top.